The serial link only opens local tty devices. People whose RS-485 line sits behind a TCP serial server (RFC 2217 or a raw TCP socket) cannot use it. Giving such an address as the device, or mapping a COM number to one, should make the panel, the tools and the plans reach the server through the port they already hold. A raw TCP server keeps its own line settings, so records for it should say so instead of showing ours. The connect timeout should be configurable, and errors should still name the port the way the user wrote it.

Right now `TermiosPort::open()` resolves a possible COM mapping to a path and then opens that path as a tty with O_NOCTTY and O_NONBLOCK. Every operation (`setRts`, `discardInput`, `write`, `drain`, `waitForInput`, `readAvailable`) checks `portOpen()`, which is just `fd_.valid()`, and then works on the descriptor with termios calls, ioctls and poll. An address such as `rfc2217://` or `socket://` reaches the tty open and fails there, so a serial server cannot be used at all, even though a `NetworkPort` that speaks both protocols now exists.

I could have a factory pick `NetworkPort` or `TermiosPort` from the device string. The trouble is that the panel, the tools and the plans already hold a single `TermiosPort`, and the COM mapping is resolved inside its `open()`. So the address is only known at open time, after everyone already has the object. The simplest approach that keeps all callers unchanged is for `TermiosPort` to own a `std::unique_ptr<NetworkPort>`. After mapping, `open()` checks `net::looksLikeServerAddress(path)`; when that is true it creates the network port, and every call forwards to it while it exists. `openNetwork` parses the address and turns a parse failure into `NoSuchPort` carrying the parser's message. It passes on `connectTimeoutMs_`, and sets the label to our own `describe()` so messages name the COM number the user typed. It applies our `settings()` before opening and keeps the port only if `open()` succeeds. `openedAs_` is set for the duration of the attempt and cleared again on failure.

`applyLine` is protected on `NetworkPort`, so the network port needs a public `applyLineNow` wrapper for the owner to forward through. `portOpen()` now counts an open network connection too. That affects `kernelSwitchesRs485()`, which used `portOpen()`: it should depend only on the tty descriptor, so I tie it to `fd_.valid()`. `close()` shuts down and drops the network port and clears `openedAs_` first, then continues with the existing tty teardown, which returns early because `fd_` is not valid.

`kind()` reports "local" for anything that isn't a server address, and also falls back to "local" if parsing fails. Otherwise it returns the address's `kindName()`. `recordedSettings()` returns `kServerSettings` when the kind is "socket", because a raw TCP server's line settings are not ours to state. RFC 2217 records our own settings. One subtlety remains. `NetworkPort::fault` closes the connection itself and expects the next exchange to reconnect. After that, `network_` stays non-null while `portOpen()` reports false, and calls keep forwarding to the network port instead of hitting the tty "port closed" errors. I think that is right, but I still need to check that `NetworkPort` actually reconnects from inside `write`/`waitForInput` and doesn't just return NotOpen.

The header needs `<memory>`, the `network_port.h` include, the new declarations, the `setConnectTimeoutMs` setter, and an updated class comment explaining the delegation. Whoever builds the port from configuration will probably have to call `setConnectTimeoutMs` if the timeout is meant to be configurable. That call site still needs checking.

Tests should cover these cases. A `socket://` device opens through the network path and never touches termios. A COM number mapped to an `rfc2217://` address does the same, and its error messages carry the COM label. A malformed address fails with `NoSuchPort`. A failed connect leaves the port closed, with `openedAs_` cleared. `kind()` and `recordedSettings()` give "local"/settings for a tty, the server marker for socket, and our settings for RFC 2217. `kernelSwitchesRs485()` stays false over the network. After `close()`, a network-backed port reports closed and the next `open()` starts clean.